An element whose value sits in a shared text cell, such as a cell for indentation read by many elements, can leave that cell. It leaves when its value is written, which gives it a cell of its own, or when its value is reset. Code that took a reference from value() before that change still points into the shared cell. Once the other holders give the cell up, it is freed and reused, so that reference dangles. A reference to a value should stay good for as long as its element lives. Sanitizer builds should also catch reads of freed value cells, as they already do for freed element slots.

Today ownFor() copies a shared cell's value into a new own cell and just decrements `holders` on the old one. give() frees a cell as soon as its holder count reaches one and that holder lets go. Nothing records that an element once read the cell and may still hold a reference into it. The first element can keep using what value() returned, and the cell is freed under it. Copying values out on every read would defeat the sharing. What I will do instead is mark a cell an element leaves with a high bit, kLeft, in `holders` and keep it in a list of left cells. give() will not free a marked cell. A marked cell with no holders stays in the share table, so a later read of the same text can take it again. holdersOf() masks the bit off.

The marked cells are freed only when every element of the pool is gone. That happens in KelSyntaxElementPool::release() after the element destructors run, and in the KelValueCells destructor. releaseLeft() keeps any cell that still has holders and clears the share-table slot of each cell it frees. In leave(), the push_back comes before setting the bit, so a failed allocation changes nothing. In ownFor(), leave() runs after the copy succeeds, so the catch path still leaves the holder with its shared cell.

For sanitizer coverage, I am moving the poison macros out of the pool source into a shared header. The pool and the cells then both test KEL_POOL_CHECKS_POISON. freeCell() poisons and takeStorage() unpoisons. The inline takeOwnCharacters() fast path must not pop the free list in those builds, and the destructor unpoisons chunks before returning them to the heap. Tests should check two things. First, a reference taken before ownFor() or leave() still reads the text after the other holder gives the cell up, and liveCells() counts the left cell until releaseLeft(). Second, the existing sharing test now needs releaseLeft() before it reaches zero live cells.